The hostile-receiver test suite needs more kinds of server misbehaviour. Right now it covers floods, oversized and deep JSON, trickling status pages and similar cases. It does not cover several others. A server can give a close or kick reason that contains markup. It can send one message and then go silent. It can send a single very large audio frame. OpenWebRX can send profile lists with very long names or JSON arrays that are extremely wide. KiwiSDR can send waterfall rows whose zoom keeps changing. For every one of these, the client should stay responsive and keep memory bounded, and it should finish either connected or failed with a plain-text message.

The parameterised HostileReceiverTest runs each hostile case against a simulated KiwiSDR or OpenWebRX receiver. It checks that GUI busy time and gaps stay under their limits and that peak memory growth stays under a bound. That bound is loosened to maxGrowthWithHugeMessages only for deepJson, oversized and paramFlood. The final state message is also checked. It must contain no NUL characters and must be readable text. The simulator now has six new RxSimHostile values, and the test instantiation has to exercise them.

For each case I choose the expected outcome from what the simulator does. hugeAdpcmFrame, alternatingZoom, longProfileNames and wideJsonArray keep the session alive and only send odd data, so they should end connected. markupReasons should end failed: the Kiwi side kicks with a percent-encoded reason, and OpenWebRX sends a backoff message and closes. silentAfterFirst also goes into the failed group. The server sends a first message, a Kiwi version frame or the OpenWebRX handshake reply, and then says nothing more. Its outcome then depends on the client's silence handling, the same as wsSilent. alternatingZoom is a waterfall behaviour and exists only on the Kiwi side. longProfileNames and wideJsonArray are OpenWebRX message shapes, so those are owrx only. The rest go under both receivers.

The huge-message memory allowance has to widen to cover hugeAdpcmFrame and wideJsonArray. Both send messages whose size is set by floodMessageBytes, so they belong with oversized and deepJson. Holding them to the normal bound would fail for the wrong reason. longProfileNames may also be large, but its size comes from longProfileCount and longProfileNameLength. I keep it under the normal bound unless it turns out to exceed it.

For markupReasons, checking only for failure is not enough. The point is that the reason reaches the user as literal text and is not rendered or stripped as rich text. So the test should assert that the state message still contains "<b>Closed</b>". That probably means the markupReason text carries exactly that fragment, which I still need to confirm where markupReason is defined. It also relies on both the Kiwi percent-decoding and the OpenWebRX backoff path passing the reason through as plain text.